The eight-lane triangle screening path turns its hit mask into a bit pattern by splitting it into two four-lane halves and joining the results. On AVX builds, that is slower than it should be in a hot loop. Make the conversion cheaper there, without changing the result or the portable build.

Today LaneBits on an EightLaneMask takes LaneBits of LowHalf and of HighHalf and ORs them, with the high half shifted left by 4. The comment hopes the compiler joins the halves, but I shouldn't count on it. On the GCC x86-64 build where VELMORA_AVX_LANES is defined, a single _mm256_movemask_ps does the same job. That intrinsic only compiles inside a function built for the AVX target, so I'll add a separate helper, EightLaneBits, marked VELMORA_EIGHT_LANE_TARGET. Changing the generic LaneBits overload instead would break callers that lack the target attribute.

I'll note in a comment that the helper is only for eight-lane loops. I'll include immintrin.h under the same guard. When the macro is off, the helper falls back to LaneBits. ScreenEight switches to EightLaneBits. The cast to __m256 probably assumes the mask is laid out as eight float lanes whose sign bits are set on a hit, and that still needs checking. A test should compare EightLaneBits against LaneBits for varied masks, including all set, none set, and single lanes 0 and 7. This pins down the bit order, with lane i mapping to bit i.